When I open a reminder from the Overdue Reminders pane with Change and then cancel the Update Reminder form, the form keeps watching the record it read. A later Dismiss from the pane then treats the reminder as changed, even when another window saved it fairly in the meantime. A cancelled or closed form should stop holding the record, so that Dismiss writes normally and keeps the other window's notes.

When a form opened with Request::Change reads a record, its FileManager watches that record so that a save can tell whether someone else changed it meanwhile. That watch lives on the thread's table access, which the pane's list shares, and nothing lets go of it when the form ends. StandardForm::Kill only calls update_.UndoInsert for an insert that was never completed, and then hands off to StandardWindow::Kill. So after Cancel, the pane's Dismiss still compares against the snapshot from the old form. If another copy saved the reminder in between, the Dismiss is wrongly treated as a conflicting write.

I'll add FormUpdate::Release, which calls Unwatch on window_.UpdateTable() when the request is Change, and call it from Kill on every path. That covers Cancel, a completed save and any other way the form closes. Kill is the one exit all forms pass through, so I don't have to patch each button. The guard on Request::Change is there because an insert never read a record to watch. The test cancels the form, saves the notes elsewhere, then dismisses from the pane. It should pin down that no message box appears, that REM:Dismiss becomes 1, and that REM:Notes still holds the other window's text.